The 100,000-line capture benchmark gives only an absolute time for the Parse Script press. That number says little by itself, because most of the press is the result box taking 160,002 lines. I want the benchmark to also report how long a plain text box of the same kind takes for the same script, measured in the same run. It should also report the ratio between the two, so the program's own overhead can be read off directly.

Right now BM_Capture100k pastes the history once and then times window.cmdParseScr_Click() in every iteration. Between iterations it clears Text2 with timing paused. The header comment already notes that most of the press is the text box taking the lines, and BM_CaptureCommands100k times the command building on its own. What is still missing is a peer measurement of the text box alone. Without it, nobody can tell whether the press is close to what Qt needs to fill the box or well above it.

Inside the paused section I mean to build a bare QPlainTextEdit with NoWrap, since the result box has its lines unwrapped, and time setPlainText of the same script. The script is computed once before the loop with captureCommands(pastedHistory(100000)). I will time the press and the peer separately with steady_clock and accumulate both. The peer runs while timing is paused, so it does not pollute the press figure, and both measurements come from the same machine state. Constructing a fresh box each time keeps it comparable to the cleared Text2. I will report text_box_ms per iteration and vs_text_box as press over box, and extend the header comment to explain vs_text_box. One thing to check is that box stays nonzero, which it should after a 160,002-line set, so the division is sound. I need to include <chrono>.